Tests locate the built tools (kvl-mkimage, kvlmp, kvlmptool) and the source tree through compile-time KVL_BIN_DIR and KVL_SOURCE_DIR strings baked into each test. The test binaries only work from the build tree they were compiled in. Tests should find these paths in one shared place, so they can still run when the tree moves.

In this file, run_mkimage starts the tool at QStringLiteral(KVL_BIN_DIR "/kvl-mkimage"). The path is fixed at compile time by a preprocessor define, and many other test files repeat the same string-splicing pattern for kvlmp, kvlmptool and the source checkout. I want a single test_paths.h that declares kvl::test::program(name), bin_dir() and source_dir(), all returning std::string. Every call site then wraps the result in QString::fromStdString. A std::string interface keeps the helper free of Qt, so non-Qt tests can probably use it too. Adding more macros would be the lighter option, but it keeps the paths frozen at compile time and leaves the lookup scattered.

The rest of run_mkimage stays the same. The 60000 ms timeout, the forwarding of stderr and the returned exit code do not change. Only the way the program path is produced changes. Because every call site in the other tests is converted to the same helper, a tool's path cannot drift between tests. The header and its implementation still need to be added to the test build target. The existing mkimage tests should keep passing unchanged, which confirms that program("kvl-mkimage") resolves to the built binary.